The welcome window's project list and delete action, and the new-project sheet, reach the service through a process-wide current API. Tests therefore cannot point them at a chosen service. The service should instead be supplied explicitly by whoever builds these objects, so that each window talks to the service it was given.

Today WelcomeProjects runs listProjects and deleteOnService as free coroutines that call SlateboxAPI::current() inside. That hidden global means WelcomeWindow, WelcomeProjects and NewProjectSheet can't be built against a particular service. The untrusted-text test has to build them with whatever global happens to exist. I'll pass a const ServiceClient reference through the constructors, WelcomeWindow → WelcomeProjects and NewProjectSheet, and store it as a member. Its lifetime is documented as outliving the object.

The coroutines may outlive the window that started them, so they must not touch m_service after suspension. I take a SlateboxAPI by value from m_service.api() at call time and pass it in. That matches the existing "touch no window" rule. runCreate in NewProjectSheet gets the same treatment. Callers of these constructors need updating: the test fixture gains a ServiceClient member, and the app's window factory probably needs a look too. The tests should pin that listing and deletion still succeed when a WelcomeProjects is built with an explicit ServiceClient.